When TForm::SendMessage is called from a thread other than the form's own, it blocks until the form's thread handles the message. That hangs the application whenever the form's thread is itself waiting on the caller, for example when the main thread changes a pipeline's state and the pipeline waits for its streaming threads. Cross-thread sends should never deadlock, and the header should say how other threads must reach a form.

Right now SendMessage runs WndProc directly when it is called on the form's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the result. That wait is the trap. GStreamer's streaming threads or a disc's command thread can end up in SendMessage while the main thread is blocked inside a pipeline state change, waiting for those same streaming threads. Neither side can move. I don't want a timeout, because it only hides the cycle, and a caller would still get a result whose timing can't be relied on. So a send from a foreign thread is refused: SendMessage returns 0 and the form never sees it. On its own thread it still runs WndProc synchronously and returns m.Result. PostMessage is the only route for other threads, and the header comments should spell that out and explain why.

Callers that currently send from worker threads probably need to switch to PostMessage or the event queue, and each one still needs checking. Tests should show that a send from another thread returns 0 without reaching WndProc, and that posted notifications still arrive on the main thread.